The snapshot tool can draw one picture or write the gallery, but there is no quick way to tell whether a change to the renderer alters what is drawn. I want a `--frames FOLDER` mode that writes every busy place with one and with two players, in both picture sets, by day, in a mid evening, in the darkest evening and at night. For each frame it should also print a short digest of its pixels. Two builds that print the same list then draw the same pictures, so a change meant only to speed up drawing can be checked without comparing images by eye.

Today `Shooter::shoot` runs the riders at a place for some number of steps, reads the back buffer with `readBackBuffer`, checks that it holds 1024 by 768 pixels and writes it as a PNG. It returns nothing. `gallery` builds on it: every place by day, in the darkest evening and at night in both sets, plus the first level with one and with two players. That is good for looking at pictures but poor for checking that two builds agree. It covers two players only on the first level and has no middle evening. And the only way to compare two runs is to compare image files.

The need comes from drawing work such as the software renderer's path for fully covered runs, which copies plain twin textures over cover bands. Work like that should leave every pixel as it was. I want a cheap, repeatable check for that. The most direct one is a digest of the exact pixels that were drawn, printed next to a stable name, so the outputs of two builds can be compared line by line.

I'll have `shoot` return a 64-bit FNV-1a digest computed over the same `pixels` vector it writes. I hash the read-back buffer and not the PNG file, because PNG encoding settings could change the file bytes while the picture stays the same. I feed each 32-bit pixel's bytes in a fixed order, shifting by 0, 8, 16 and 24, so the result does not depend on host byte order. FNV-1a is a few lines with no dependency, and collisions are not a concern for this use. The digest is computed only after the size check and the PNG write succeed, so a failed frame still throws as before and never prints a digest.

The new `frames` function makes one `Shooter` per set, because the set is a constructor argument. It then loops over `kivora::bench::busyPlaces()`, over one and two players, and over four times. They are day, evening with duskRow 8, evening with duskRow 17, and night; duskRow 0 leaves day and night alone. Each frame runs 600 steps with `placedByX` false, is written as `gfx-SET-PLACE-Np-TIME.png` in the folder, which is created first, and is printed as a zero-padded 16-digit hex digest followed by the name. A fixed loop order plus names built from the parameters keeps the list easy to compare.

`main` gains a `framesAsked` test in the same form as `galleryAsked`: exactly three arguments with `--frames` first. The usage check has to accept it, and the usage text gets a third line. The single-picture path ignores the returned digest, and I'll fold its call onto one line. The header comment should describe the new mode and what its printed list means.

A test should pin down that running `--frames` twice with the same build prints the same list, and that a frame's digest changes when a single pixel changes. Then the list from a build before a drawing change can be compared with the list from after it; any line that differs names the exact set, place, player count and time to look at in its PNG. It is also worth checking that the software renderer is the one being exercised, because the cover-band path probably only runs there.